When the settings file refuses a write, only the main window's close handles it. The key-list, hint and word windows save their positions unguarded, so the error escapes their hide or destroy handler. Every window should show the same "cannot write" message and carry on.

Today TForm1::FormDestroy wraps its run of WriteIni calls in a try/catch. On a ProfileWriteError it shows the message with the "ミナモナンクロ支援ツールv0.42" title, skips the remaining keys and still goes on to free the images. TTEKUKTOF::FormDestroy, TTEKUHNTF::FormHide and TTEKUWRDF::FormHide call form1_.WriteIni bare. A refused write there throws straight out of a Qt event handler, and the user never sees the message.

Copying the try/catch into each handler would work, but I'd rather give TForm1 one member that takes the keys as an ordered initializer_list of pairs and owns the catch and the message. It returns false after a refusal so a caller can react. It also opens a ProfileBatch on TEKUINI1.IniFileName and commits it after the loop, which probably groups the writes to the file. FormDestroy keeps its normal-geometry fallback for minimised or maximised windows. It must still reach the FreeImage calls after a refusal, and the helper catching internally keeps that. A test should make a write fail midway, then check three things: the message appears once, the keys after the failed one stay unwritten, and each handler returns normally.